The frame-pacing check in the event pump test runs on the real performance counter and really sleeps. It avoids flakiness only by pacing at 1 fps and hoping that a whole second is enough time between steps. On a loaded or slow machine (sharded CI runs, for instance), the period can end between two calls. The test then sees a frame run where it expected a sleep, or sees different sleep counts. I want this pacing test to be deterministic, so that a frame period ends only when the test allows it. It should also stop spending real time in sleeps.

Today `EvtPump` paces the main context with `OsTimeCounter` and `OsTimeCounterFrequency`. It stamps `frameStamp` with the counter after a frame, and `MicrosecondsSince` measures against it. The test's fake executive ops already replace the quit and sleep hooks, but the sleep hook still calls `OsSleep(ms)`. The test seeds `main->frameStamp` from `OsTimeCounter()` and then expects exact sleep strings, such as "0" for the first call. Real time passes between those calls. The only guard is the 1 fps rate, and the comment admits it is there so "no slow machine ends the period meanwhile". That is a timing bet, not a guarantee.

My fix is to make the frame clock swappable, the same way `ExeTimeSetSource` already swaps the millisecond clock. The event code gets a counter and frequency pair, with the performance counter as the default and nulls restoring it. `EvtContextRecordAlloc`, `MicrosecondsSince` and the post-spin restamp in `EvtPump` all read through it. I considered only bumping the rate lower or widening tolerances in the test, but that keeps the race. Faking the clock at the source removes it.

In the test, the fake counter is a microsecond value that moves only inside the fake sleep hook, and the frequency is fixed at one million. I start it at a large value in `UseFakes` so that `s_us - FakeFrameFrequency()` cannot underflow. The important edge case is the spin loop: `EvtPump` spins while the remaining time is above zero, on the stated reasoning that a sleep would overshoot the last quarter millisecond. A fake clock that never advances during that spin would hang it. So each fake sleep of n ms advances the clock by n + 1 whole milliseconds, which makes a yield (0 ms) cost one. Advancing by whole milliseconds probably keeps the remaining time out of the sub-millisecond spin window. This needs checking against `FrameRemainingUs`. `OsThread.h` is then no longer needed in the test. Installing the fake frame clock once in `UseFakes` covers every test that uses fakes. Whether anything restores the default clock afterwards needs a look, though each `TEST_CHILD` probably runs in its own process.

The test should pin down three things. A pump right after a frame sleeps itself and returns no wait, with sleeps exactly "0". A frame whose stamp is one full period old runs at once. The next due time lies at most a period ahead. All of these must hold regardless of machine speed.